Controls of type "InfoDisplay" have no view class behind them, unlike FaderBox16 or the knobs, so they probably get only generic or empty handling. They should be real info display views that draw and respond like the other supported controls.

Each entry in k_defaultTypes gives a control type its name, default width and height, a label placement, and optionally a typeInfo pointer with the object size. "InfoDisplay" has the 200 by 24 default and label flag 0 but nullptr and 0 for the class. So no dedicated view object is built for it, and whatever the factory does for unsupported types applies. That fallback still needs a look. Reusing QV_View_Display is tempting because the name is close. But an info display probably needs its own behaviour, likely answering the new k_msgShowJunkQuery for preset selectors. So I'm adding a QV_View_InfoDisplay class and pointing the entry at its typeInfo and sizeof.

I keep the 200 by 24 size and flag 0 so existing layouts come out the same. The header include goes next to the other controls, and the new source has to join the build. A test should check that creating an "InfoDisplay" gives a QV_View_InfoDisplay instance of the right object size with the unchanged default geometry.